Some local names in the plugin host code still use camelCase. Examples are the instance's npWindow member and the streamUrl and streamType locals used when a movie starts. Most of the project uses snake_case for variables and data members, and other files are being brought into line with it at the same time. These names should follow that convention so the codebase reads consistently and style checks stop flagging them. Behaviour must not change at all. The same window description and stream details should still reach the plugin exactly as they do today.

PluginInstance has a data member named npWindow, while its neighbours window, width, height, npp and saved are all lower snake case. SetWindow resets npWindow, fills in window, width, height and type, and then hands its address to plugin.setwindow. In StartMovie, the local string streamUrl is built from kMovieBaseUrl plus the requested url, its c_str() becomes stream.url, and a uint16_t streamType initialised to 1 is passed by pointer to plugin.newstream. I want these three names to be np_window, stream_url and stream_type, to match the rest of the project's naming.

This is a pure rename. Fields that belong to the NPAPI structs, such as stream.url, lastmodified and headers, and the plugin function pointers like setwindow and newstream, come from the external API and keep their names. The type names NPWindow and NPStream also stay as they are. Only identifiers we own change. Lifetimes are untouched. stream_url still has to outlive the newstream and write calls because stream.url points into it, and np_window still lives inside the instance, so the pointer given to setwindow stays valid for as long as the instance does.

Because np_window is a struct member, every other place that touches it needs updating too, not only these functions. I still need to grep the project for npWindow, including tests and any code that reads the window back. The locals are confined to StartMovie. Existing tests that start a movie and check the values seen by setwindow and newstream should pass unchanged. That they still build and pass is the real check, along with the style lint no longer reporting these names.